The game loop timer fires every 20 ms for as long as the window is open, even when the board is completely still: no bubble animating, no end of turn or game pending, nothing left to repaint, and the computer not due to move. That wastes CPU and wake-ups on an idle game. The loop should go quiet while a step would change nothing, and come back on its own as soon as a pulse, click or other event gives it work. Nothing on screen or in the game state may behave differently.

Right now FormCreate starts Timer1 and leaves it running. Each Timer1Timer calls game_.Plane->Tick(), repaints the changes, and may call ComputerMove when everything is idle and it is Green's turn. The destructor and closeEvent stop Timer1 directly. A step on a resting board does nothing useful, but nothing lets the loop skip it. I want a pacer object that owns Timer1. It runs the step and, once the step is done, puts the timer to sleep if there is no work left. Tests can then ask GameLoopRunning rather than looking at Timer1.isActive(), which will now be false while the loop is only asleep.

I want one predicate, GameStepHasWork, as the rule for staying awake. It returns false when there is no Plane. It returns true while ComputerBusy, or whenever the computer plays and Green is to move, because ComputerMove is called on every step and draws again even when it finds no move. Otherwise it is true unless the engine's BoardRests holds and picture_.Dirty() is empty. BoardRests is false for any non-idle bubble, for !AllIdle, and for a pending TurnFinished or GameOverPending. So the loop keeps running until those flags are actually handled.

Timer2's random pulses are the usual wake-up, so I make Timer2 precise as well. I start it right before the pacer so every fifth game step lands on the same beat as a pulse. Both the destructor and closeEvent must stop the pacer instead of Timer1. Tests should cover BoardRests case by case. They should also check that a step on a resting board leaves pixels, status texts, bubbles and flags unchanged, and that the monkey test never finds Timer1 running again after it was stopped by hand.